When qorvane-cli encode runs in a terminal, it prints nothing while a file encodes, so a long batch looks stuck. On a terminal, each run should keep one status line updating in place, fitted to the window's width. Piped or redirected output should stay plain lines, and --quiet should keep only failures.

The encode lambda in main takes EncodeOptions by const reference and passes it straight on. Its parsing leaves progress false unless the user gives --progress, and columns at 80. Only main knows which file descriptors it owns, so this is where I check for a terminal. I take the options by value so I can adjust them. If stdout is a tty and quiet is not set, I turn progress on. I don't turn it off when stdout isn't a tty, because an explicit --progress should still take effect when output goes to a pipe. For the width, TIOCGWINSZ on stdout gives the columns. I use them only when the ioctl succeeds and ws_col is nonzero, since a pipe fails the call and some ptys report zero. Otherwise the 80 default stays.

The test should run the program on a pseudo-terminal set to 100 columns. It should see a "\r\x1b[K[1/1] " line with a percent figure and the file name. It should then see that line replaced by the final "encoded:" line, and quiet should leave only failures.